A prepared model in a cache that this process cannot write is treated as missing whenever others may change the file. This affects an administrator's cache that is readable by everyone but writable only by them, and a user's own cache made read-only. The manager then tries to rebuild or replace the model and cannot, so a valid model goes unused. Such a model should be served when it verifies, should still never be run from unchecked bytes, and should be reported. Nothing should be created in the cache.

Right now `openModel` asks `open_trusted_file` for the model and drops it whenever `othersMayChange` is set and the use is `AsItStands`. Only the `ToReplace` open under the cache lock keeps such a model, and `prepare` then hands it to `rewriteModel`, which copies it into a file of the writer's alone. `read_verified_model` goes further and throws whenever `othersMayChange` is set. Taken together, the only way forward for such a model is to replace it. That cannot happen in a cache this process may not write. The result is that `prepare`, `verifiedModelPresent` and the loader all act as if there were no model, even though its bytes may match the metadata exactly.

The trusted-file layer can now say why a file cannot be replaced here, as an optional reason alongside `othersMayChange`. I will carry that reason into `OpenModel` as `irreplaceable` and add one predicate, `toReplace()`, which holds when others may change the file and it can be replaced. Every place that currently tests `othersMayChange` to decide between refusing and replacing should test `toReplace()` instead. `openModel` then drops an `AsItStands` open only when the model is one to replace. `read_verified_model` throws only for such a model. The `ToReplace` branch in `prepare` rewrites only when `toReplace()` holds, and otherwise verifies. Rewriting an irreplaceable model would only fail on the write, and that failure would then be reported as "failed verification, rebuilding…". That would be wrong.

I could treat an irreplaceable model exactly like one nobody else may change, but I want two things kept. First, whoever runs it should be told that others may change it and why it cannot be replaced. Second, it should be used only from bytes checked as they are read. The second already holds: `read_verified_model` reads once through the descriptor it judged and verifies the bytes it read. For the first, I will route every verification of a served model through a new member, `verifyServed`. It calls `verify_file` and, on success for an irreplaceable model, says so with the reason. It is used at the early check in `prepare`, in the branch where the lock is not held, in the locked non-replace branch, and in `verifiedModelPresent`. `_verify_reassembled_file` keeps plain `verify_file`, since that runs on a file just written.

The path handed out by `get_model_file_path` can name a file that differs from the one verified. That is why the message states that every load checks the bytes again, and why `read_verified_model` must not skip its own verification for this case. The stamp comparison against `rejected` is left as it is, so a model already rejected is not accepted just because it is irreplaceable. The comments on `OpenModel`, `ModelUse`, `openModel` and `prepare` need rewording so they no longer claim that a model others may change is always replaced.

Alongside this, folders made for trusted files should not be writable by others. Otherwise someone else could put a file in place of the writer's. `makeFolder` will use a mode of 0755 for trusted files instead of 0777, and a folder that already exists keeps its own permissions. `writeRefusal` now returns the errno with the text, probably so that the trusted-file layer can tell a permission refusal apart when it decides a file is irreplaceable. Its callers in `replaceableFile` need to use the new `reason` field.

The tests should cover a read-only cache with a verified model that is served and creates nothing, not even the lock. One case is an administrator's cache read by another user. The other is the reader's own cache made read-only, run without the capabilities that let root pass over permission bits. The permission test should also check the modes of the model, the chunks and the folders made for them under umasks 0 and 002, and that a cache root made beforehand with owner-only permissions is left as it is.